The Icecast soak run can restart Icecast right before the run's deadline. When that happens, Tarnel's reconnection after the last restart falls outside the run, and the report shows one more gap than reconnections. That looks like a failure even though nothing went wrong. The report also never shows what Tarnel itself logged as errors, so when decode errors or a missing reconnection turn up, there is no way to relate them to Tarnel's own complaints. I want every restart's reconnection to land inside the run, and Tarnel's error lines listed in the report with their time into the run.

Today the soak loop in run_icecast_soak stops and restarts Icecast whenever `now >= next_restart`, with no regard for how much of the run is left. Each restart pushes a Gap. A reconnection is recorded only when fresh log text contains "Connection Success" while reconnections.size() is below gaps.size(). A restart scheduled in the final seconds therefore leaves a gap whose reconnection time never gets measured. The summary then prints fewer reconnection times than gaps, and that reads like a hang.

The simplest fix is to skip restarts near the end: only restart while `now < deadline - kQuietEnd`, with a quiet window of 60 seconds. I'm choosing this over waiting past the deadline for a pending reconnection, because stretching the run makes its length unpredictable and complicates the loop's exit. Sixty seconds is a generous margin for a reconnection. Skipping a late restart only loses a few possible cycles. The check is on the time only, so next_restart stays past due, but no restart can fire inside the window anyway. For very short runs, where the deadline is within 60 seconds of the start, no restarts happen at all. That is acceptable, but worth knowing about.

For the errors, I already read the fresh slice of Tarnel's log each iteration to look for "Connection Success". I can split that same slice into lines with an istringstream and keep every line containing "Error", prefixed with whole seconds since run_start. That uses the existing loop variables `now` and `run_start`, so the timestamps line up with the gap and reconnection numbers. The lines go into a new vector and are printed after the reconnection times. The newline that used to lead the "listeners" line now leads the new heading, and "listeners" keeps its own line. One caveat: a line split across two reads could be seen as two fragments, and the match on "Error" is case-sensitive. Both seem tolerable for a diagnostic listing.

To check this, I'd run a short soak and confirm two things. No restart may begin in the last minute, and the reconnection count must equal the gap count. I'd also plant or provoke an error line and confirm it appears once, with a plausible seconds value.